When the open step re-lists devices during an update, the window's device list does not follow. Also, pressing stop while the worker waits for the start result decides whether to log "close device" from the window's own tracking of the open step. It should instead reflect whether the worker really holds the interface, so the log and device list match the device's true state.

Today the dialog keeps its own `device_opened_` flag. It sets the flag from a queued StepResult event when the Open step succeeds, clears it when a run starts, and reads it in `stopUpdate` to decide whether to log the close. Because the events arrive queued, the flag can lag the worker. The worker may already have opened the interface while the Success event is still in flight, and then stop skips the close line. Nothing tracks a Close step either. The better source of truth is the run itself: `DeviceRun` can set an atomic when Open succeeds and clear it when Close starts, and `stopUpdate` reads it right after `abandon()`. With that, the dialog's flag and its StepResult case go away.

For the re-list, `DeviceRun` gets an optional callback that the engine calls after it finds devices. The dialog passes a closure that queues `refreshDeviceList` onto the window thread. The refresh only runs if that run is still current, so I factor the generation check from `onRunEvent` into `runIsCurrent` and share it. A test should cover stopping both mid-download and while the worker waits for the start result.